Test files each build key-script lines by hand, concatenating the pass numbers, a space and the key name, then a newline. This repeats the same string assembly in many places and risks format slips. One shared way to write a key-script line is wanted, used everywhere.

In this skill-menu test, `keys` builds its script by concatenating `std::to_string(pass)` twice with spaces, then the key name and a newline. It does this for the optional page key, for each RIGHT press and for the final A. The other scenario tests do the same thing, and some of them keep their own copies of tap helpers. I'm moving the line format into a support header, `support/key_script.h`, with a `key_line(first, last, key)` helper. That way the "first last KEY\n" layout lives in one place.

Here I only include that header and swap the three concatenations for `key_line(pass, pass, ...)`. The passes stay at 2, and when a page key is present the RIGHT presses start at 4, each step two passes apart, so the script text should stay byte-for-byte the same. The existing tests should pass unchanged. If a check is wanted, it is that `key_line(2, 2, "A")` yields exactly "2 2 A\n".